The log command refuses `--name` unless an MQTT or metrics output goes with it. A CSV-only log started as a named service instance therefore fails. The command also has no way to send readings to InfluxDB.

What is wanted: `--name` is accepted next to `--csv` alone, and an InfluxDB write URL counts as a valid log output. That way named instances and InfluxDB-only logging both work.

Today the log command rejects `log --csv r.csv --name bench` with "--name needs --mqtt or --metrics". When no output is given at all, it says "log needs --csv PATTERN, --mqtt HOST, --metrics PORT or --http PORT". Once the shared network options gain `--influx URL`, both rules are wrong. InfluxDB is another network output that probably uses the name, so the error text would need to grow again. The rule also gets in the way of a service whose instance name is passed to every run, even one that only writes CSV. The simplest fix is to drop the name-needs-network check instead of widening its list. The no-output message must then name `--influx URL` among the outputs.

In the command-line tests, the data row that expected the `--name` failure goes away. In its place, a logOutputs row for `--csv r.csv --name bench` should expect CSV "r.csv", an empty MQTT host, metrics port -1 and an empty name. That pins down that a name with CSV alone parses cleanly and sets no network output. The no-output row should check the new message word for word. The other broker-option checks, such as `--mqtt-prefix needs --mqtt`, keep their tests.